Listing a window of time, or finding one event whose index entry is stale, makes the calendar store read every event of every file in the folder in full, even though most of them cannot appear in the window or are not the event being looked for. With large exported calendars this is slow and uses much memory. Listing and lookup should read in full only what they actually need: events that may occur in the window, or the event with the id being sought. The index must still learn about every event, and which copy of each one wins must stay correct.

Today `readFolder` hands every file to `IcalReader::readForListing` with no notion of what the caller wants. `events()` then walks every read event, overrides and series alike, and only afterwards decides what falls in `[start, end)`. `find()`, when `stale(key.uid)` holds, reads the whole folder just to reach one uid. `readEvent` reads a whole file and throws away everything whose uid does not match. Libical's parse of each full VEVENT is the cost, and filtering inside the visit callback comes too late to avoid it. Filtering through the index before reading is not an option either, because the folder is read precisely when the index cannot be trusted.

So I want the reader told what is sought: a window, a uid, or both. Events outside that are not skipped outright. They still come through, flagged `passedOver`, and are built only from the lines that decide which copy wins: first and last line, UID, SEQUENCE, DTSTART, RRULE, RDATE, RECURRENCE-ID, and a line for each zone they name. The index stays complete that way, and the later `wins` comparison of ranks still sees every copy. In `events()` the visitor returns early on `read.text.passedOver`, because such an event is in the index but has nothing in the window. `readFolder` gains a `sought` parameter that defaults to empty. The empty value means everything, so other callers keep reading in full. `readEvent` passes the uid it already filters on. `find()` passes `key.uid` when reading the whole folder, and the other events there matter only for which copy wins.

Some edge cases have to fall back to a full reading, and the reader handles them. An event with no UID cannot be named from its text alone. A NUL byte means libical cannot read the event whole. An override whose series is not in its calendar needs its full text. Whether an event "may" occur in the window is decided from its own text, so a recurring series has to count as possibly inside rather than be wrongly passed over. The outline logic that used to live in the reader moves into a module of its own, with a text-window check beside it. The header comment for `readFolder` needs updating to match.

Tests should check that a windowed listing gives exactly the same result as a full reading, including overrides, taken-out occurrences and duplicate copies in several files. They should also check that `find` by id on a stale index returns the same event as before, and that passed-over events still land in the index with the right winning copy. The benchmarks should cover finding by id as well as by start.